Each place that starts a round does it by hand. The game screen's start-up, its next round and the worksheets each call the picture draw, board clear and word placement in turn. None of them passes the chosen level. All of them drop the "no usable picture" result without a word. A caller also cannot ask for pictures to be drawn again until they pass some test.

Once a round ends, the screen cannot tell whether it was won, timed out or lost on misses. The round's phase is also inferred from which timer flags happen to be set, which is fragile.

What is wanted: one way to start a round at a given level. It should say when the pictures were unusable or kept being refused, and each round should report how it ended.

Today `NextRound` draws pictures, clears the board and places the words, ignoring whether `ChoosePictureWords` succeeded. It then resets the runner and flips `Timer2Enabled` on and `Timer4Enabled` off. Turning that second flag off is there only so a leftover pause cannot open the level menu mid-round. `phase()` reads the round's state back from those timer booleans. The screen's start-up repeats the three steps itself. To notice the end of a round, `judgeLetter` compares the phase before and after a click and always passes false to `showRoundEnd`. The clock tick only carries a bare `timeUp` flag.

I want the phase to be the source of truth and the timers to follow from it. So I will hold `m_phase` directly and let `runningTimers()` say which of the four timers the window should run, with Timer1 following `m_flashing`. The pause timer then only moves Ended to Menu. Play moves to Starting, and `NextRound` moves to Playing. A stale Timer4 tick during a round does nothing, so there is nothing to cancel. `NextRound` takes the level for `PlaceWords` and an optional picture rule. If the rule has no `accepts`, the first draw stands. A refusal redraws until `draw` reaches `rule.draws`, then returns PicturesRefused without dealing anything. A failed draw still deals the round with empty words, but returns NoUsablePicture so the caller can report it.

`endRound` now takes the ending and writes it into the tick, or into the click result. Its other callers, probably the win and eighth-miss paths in `Command1_Click`, need a look so that they pass Won and TriesUsed. The screen needs the level from `Module1`, and the header pulls that in. Tests should start rounds through `NextRound(0)` and check that only the time-up tick carries TimeUp. They should also check the timers for each phase, and that a rule which always refuses stops after exactly `draws` draws.